When the tool is run in console mode by double-clicking it in a file manager, the console window belongs to the process alone. Whatever it prints (banner, self-info, error about a refused option) disappears the instant the program exits, so the user never gets to read it. Keep that text on screen until the user acknowledges it. Runs from an existing shell should behave as before.

HandleCommandLine has three ways to finish right after printing something. With no arguments it prints BannerText when runMode is 3 or higher and then calls PostClose. For a refused or empty job it sets jobSucceeded_ to false and breaks. For kSelfInfo it prints SelfInfoText and breaks. Each of these ends the process right after the output. If no shell owns the console, the window closes with the process and the message is lost. This is the normal case for a double-click launch. I want one helper called at exactly these three points. The gate has to be runMode < 3, so it matches the PrintForRun threshold the banner path already uses. The helper also has to ask the platform layer whether the console is owned alone, because a shell user or a script must never block on a key. For that check I include platform/console.h. ConsoleOwnedAlone and WaitForKey probably need implementing there, and that still needs a look.

Before the prompt I clear any transient status line with ShowTransient(""). Then I write the prompt to stderr so stdout stays clean for piping. I leave kHelp, kNoExec and kUpdOnly untouched. A test should check that nothing waits when the console is shared or when runMode is below 3, and that exactly one wait happens in each of the three paths when the console is owned alone.